Tooltips and other text in the Zundo look-and-feel show empty boxes or drop characters when the string contains letters the bundled or default fonts lack, such as Chinese in a file path. Embedded typefaces cover only their own glyphs, and the tooltip's bold default sans-serif fails in the same way. Missing letters should be drawn from whatever installed fonts have them. The tooltip window should also be sized to fit the text as it is actually drawn, so fallback glyphs of a different width are not clipped and do not leave awkward gaps.

Right now makeTypeface hands the embedded font bytes straight to juce::Typeface::createSystemTypefaceFor. The result has only the glyphs that font file carries, so any character outside it renders as nothing or as a box. drawTooltip builds an AttributedString with juce::Font (13.0f, juce::Font::bold), balances line lengths at 400, and draws the layout into the given width and height. Those dimensions come from the base getTooltipBounds, which measures the text its own way. Once glyphs can come from other fonts, that measurement and the drawn layout can disagree.

For the fix I wrap typefaces in a helper, FallbackTypeface, that looks up missing glyphs in installed fonts. I use fromFontData for the embedded fonts so every font made through makeTypeface gains fallback. I use forSystemFont for the tooltip's bold default sans-serif, so its primary face stays the same as before. The tooltip typeface is created lazily and kept in a member, tooltipTypeface, because building a fallback typeface on every paint would waste work. I could try per-run font substitution inside the AttributedString instead, but that means splitting strings by script myself, and it would not help the other text in the look-and-feel.

Measuring is the other half. I move the layout into a single layoutTooltip that takes the text and a colour, so drawTooltip and an overridden getTooltipBounds both use the same TextLayout. The bounds add horizontal and vertical padding to the layout's width and height. Placement keeps the usual flip about the parent's centre: left of the cursor when it is past centreX, above it when past centreY. The rectangle is then constrained to parentArea. Colour has no effect on size, so any colour works when measuring. A small risk is that the cast to int truncates getWidth and can clip a fraction of a pixel, but the padding covers that.

The header needs the new override, the layoutTooltip declaration and the tooltipTypeface member. FallbackTypeface has to exist with both factory functions. Tests should check three things. A tooltip mixing Latin and CJK text gets bounds at least as wide as its layout. drawTooltip and getTooltipBounds agree for the same string. Characters missing from an embedded font still produce glyphs when a system font has them.